The server control cannot hand out a random anecdote, so remote clients that ask for one get nothing. The server's interface needs a way to get a random anecdote from the window's greeting, so clients receive the same anecdotes the greeting page shows.

ServerControl implements the server's callback interface: busy(), remoteUpdate() and log(). The interface now declares randomAnecdote() returning std::optional<std::string>, and ServerControl must override it. The greeting page already owns the anecdotes. MainWindow exposes it through greeting(), starts it up during startUp(), and UpdateFrame and TimeSyncFrame call writeGreeting on it. So the simplest fix is to forward to m_window.greeting().anecdote() and include the greeting page header. I will not keep a second copy of the anecdote list in the server layer.

The optional covers the case where no anecdote is available. I pass it through unchanged and do not substitute an empty string. One caveat: remoteUpdate() hops onto the GUI thread with invokeMethod, but this call reads the greeting directly. Whether anecdote() is safe to call from a server thread still needs a look. A test should check that the server returns whatever greeting().anecdote() gives, including the empty case.